Kestrane cannot read or rewrite Polished Crystal's in-game trade table today. That tree writes each trade record over several plain data lines rather than one macro call per record. It writes species with `dp SPECIES, FORM`, writes names with `rawchar` in a separate names charmap, and writes fields as `A | B`, such as `GALARIAN_FORM | MALE` or `HIDDEN_ABILITY | NATURE`. Reading stops at the first such line and reports a form it does not read. We want Kestrane to read these tables byte-exact and to write edits back into the source with the same constants. Without that, Polished Crystal users cannot edit trades at all.

Right now readTradeFile treats every data or macro line under the label as one whole row. plainRow replaces the row's arguments with that line's operands and accepts only db, dw and dname. Any other directive is refused with notAForm. Every row must also match the first row's byte count. `number` evaluates only sums and differences of numbers and constants. So a Polished Crystal record fails in three ways. Its lines carry different byte counts. It uses dp and rawchar. Its operands contain `|`.

The record split is the central design choice. Polished Crystal gives no per-line marker, so I have the caller pass a recordSize, the game's structure length. Plain data lines then accumulate into one pending SourceRow until it reaches that many bytes. A macro call still closes the record at once, as before, so with recordSize at zero the old behaviour stays. The row's line becomes the record's first line. plainRow has to append tokens to row.arguments, not overwrite them. Indices passed to emit are offset by the number of arguments already there, so piece.argument keeps pointing at the right token. An overshoot past recordSize is an error that names both lines. A table that ends while a record is still pending is an error too. I store recordSize on TradeFile so a rewrite can be re-read the same way.

For `|`, I split at the first bar. The left side goes through the existing sum logic, now renamed `sum`. The right side recurses into `number`, so chains of bars work. dp gets its own speciesPair. It writes the species' low byte, then (species >> 8) << 5 | form. kSpeciesHigh (0x20) is the bit the species' high part occupies. The check refuses species outside 0 to 0x1FF and form bits that collide with 0x20. It emits one Species piece of two bytes, with formArgument set only when a form is given. rawchar is emitted as db. The charmap difference is handled elsewhere, because readCharmap gains a block selection.

Rewriting needs the same split. Byte and Word handling moves into a numberToken lambda so dp can reuse it. For a Species piece I compare the species, computed as low byte | (second byte & 0x20) << 3, and the remaining bits separately. Each one that changed updates only its own argument. If the form bits changed and dp had no form operand, I refuse with advice to add `, NO_FORM`. I don't invent one. For an expression `A | B`, I rewrite only B, and only when A's value still holds in the new value. B becomes a name from the same constants file as B, via nameLike. Anything else stays refused as an expression. Pieces can now yield more than one token, so the replacement conflict check loops over the tokens.

Edge cases to consider. A dname within a multi-line record must use the offset argument index. A form value carrying the 0x20 bit must be refused, not silently merged into the species. A species above 255 must round-trip the high bit. The table_width line is still skipped. The row-size comparison now runs on finished records only.

Tests should build a Polished-style table and check three things. Reading must reproduce the ROM bytes for each 32-byte record. Changing a species above 255 or a Galarian form must rewrite only the right operand. Changing the nature must rewrite the last name of `HIDDEN_ABILITY | NATURE`. Refusals should be pinned too: a dp without a form whose form changes, a truncated final record, and an overlong one.